Today the configuration window can be closed, switched to another device type, reloaded from a file or overwritten by "Lesen" with no word about edits that were never saved, so that work is silently lost. Before any of these the program should ask "Änderungen speichern?" with Speichern, Verwerfen and Abbrechen. It should ask only once per leaving, even when the question about forced outputs follows or the leaving waits for outputs to be handed back. After Verwerfen, the window should show the saved configuration again, with the undone steps still redoable.

Right now closeEvent, ConfirmProgramClose and ConfirmDeviceTypeChange ask only through confirmLeavingForcedOutputs or askHandBack whether forced outputs should be handed back. Nothing checks for unsaved edits. I want ConfirmUnsavedChanges to go in front of each of these paths, so unsaved edits are asked about before forced outputs. The problem is that a leaving can come back. When the user says Yes to handing back, confirmLeavingForcedOutputs probably starts m_release and hands in a resume callback, for example close() again. On that second pass ConfirmUnsavedChanges would ask a second time. So I keep m_discardAccepted as the answer for the leaving under way.

A small helper, leavingDone(left), clears that flag once the leaving has finished, either done or called off. While m_release->running() and the leaving was called off, it keeps the flag, because the call will come back. I call it on three exits of ConfirmDeviceTypeChange: No, Cancel, and the branch where the reported code already matches and the release is only scheduled with singleShot. In the Yes branch that starts m_release with apply, I leave the flag alone. ConfirmProgramClose passes its result through it. In closeEvent, a refusal to hand back outputs counts as called off. I thought about resetting the flag inside ConfirmUnsavedChanges itself, but only the caller knows whether the leaving actually happened.

In closeEvent, if Verwerfen was chosen, I call m_undo->revertToSaved() before the window closes. That way it shows the saved state again and the undone steps stay redoable. Other places need the same question: BtnLesenClick and ffnen1Click, followed by leavingDone(true). SaveConfigTo needs MarkConfigurationSaved so that a save clears the unsaved state. A journey test should pin down this sequence: edit, close, Abbrechen keeps the change and the modified mark, then save and close without being asked. A second edit followed by Lesen and Verwerfen should ask exactly once.